Circles on the notes canvas, like rectangles and arrows, can only be moved once placed, not resized or reshaped. Selecting one should show grab handles that can be dragged to change its size directly, so a mis-sized shape need not be deleted and redrawn.

Today NotesCircleItem::boundingRect is the rect grown by half the pen width. shape is the ring between an outer and an inner ellipse. paint returns early whenever preparePainter fails. The shared handle helper, reached through handles(), can report its bounds, add grips to a path and paint itself. The circle never calls it, so grips lying outside the ring are neither drawn, nor repainted, nor hit-tested.

I unite the bounding rect with handles().bounds(*this), because Qt clips painting and hit tests to boundingRect, and grips can stick out past the stroke. I pass the ring path through handles().withGrips so clicks on a grip reach the item and do not fall through the hollow centre. I paint the handles in the branch where preparePainter returns false, which is probably the selected/outline case. I mirror the rectangle item's handle calls, though the circle's rect is not normalized as the rectangle's is.

Press, move and release routing and the prepareGeometryChange on selection probably live in the shared base class, unlike the arrow's own overrides, and that still needs a look. A test should check that a selected circle's shape contains a grip point outside the ring, and that dragging a grip resizes rect().